Building the source image from the host costs more than it should. Each tile gets its own freshly allocated transfer buffers, and those buffers are dropped once the tile is read. The build should reuse memory across tiles, so large images with many tiles load without repeated allocations.

In GetSourceImage the loop over image->GetTileCount() constructs a new CImageTileData with GetMemoryAllocator() on every iteration. provider->ReadTile then fills it for the tile's ImageRect. Each tile therefore pays for a fresh set of transfer buffers, and they are freed before the next tile starts. The tiles are read strictly one after another, and the loop returns nullptr as soon as ReadTile fails, so only one tile's data is ever alive at a time. Hoisting the CImageTileData above the loop lets every tile share one set of buffers.

I need to confirm that ReadTile sizes and overwrites the buffers for each rect rather than assuming they are empty. Edge tiles may be smaller than interior ones. The write path is getting a similar reused buffer in the provider. A test should build a multi-tile image with uneven edge tiles and check that the pixels match the per-tile result.